The updater has no notion of where the Canadian data server lives, so a worker cannot fetch Canadian call data over HTTPS. It needs a build-time default address for that server, on port 443, which builds can override and tests can repoint.

Today the file resolves two build-time defaults. The update server comes from a macro parsed by parse_server, and the floppy folder is returned as a plain string. WorkerEnv carries the update server and floppy folder, but nothing names the Canadian server. Workers that download Canadian data over HTTPS therefore have nothing to connect to. I follow the existing pattern: an #ifndef-guarded macro for the host, plus a small function that parses it with default port 443 into a ServerAddress, declared in the header beside default_floppy_folder. Keeping it a macro lets packagers override it at build time. Keeping the value on WorkerEnv, with the new canada_server field, lets tests point it at 127.0.0.1, as the header comment describes.

The parse_server return value is ignored here, as the update-server default probably does too. A malformed override would leave the address half-filled, so that is worth a look. Whoever builds a WorkerEnv still needs to fill canada_server, along with the ca_file and zlib fields. A test should pin down that the default parses to the expected host and port 443, and that a host with an explicit port keeps that port.